Two tools each carry their own code for compiling every stage source in a stage's folder, so that exits lead to the right stages. The solver/naive-play tool and the replay checker each list the folder's ".txt" files and compile them. The copies already differ: one silently skips stages that fail, the other stops at the first failure. The shared stage-running library should provide this once, with both behaviours available, and both tools should use it.

Right now this tool has a private compile_folder that takes the folder of a stage path, reads the directory with opendir/readdir, and collects names ending in ".txt". It compiles each one, other than the stage itself, that sr_path_stage recognises, and ignores errors. The replay checker repeats the same directory walk but compiles every ".txt" without the sr_path_stage filter and returns false on the first error. Both rely on sr_home_path and sr_compile from the stage-run library, so the walk belongs there as well.

I'll add sr_compile_folder(path, strict, err) to the library. It keeps the folder-of-path rule, skips files sr_path_stage rejects (notes and the like), and uses `strict` to decide whether a failed compile ends the call with -1 and the message in *err. An unreadable folder always returns -1 with "<folder>: cannot be read". Here main calls it with strict 0 for the source and for each extra naive stage and ignores the result, which matches today's best effort. The dirent include can then leave this file. One difference: the stage itself is no longer excluded, so it gets compiled again. That should be harmless because main has just compiled it, but it costs one extra compile. The replay checker passes folder + "/" so that the folder-of-path rule gives back the folder itself, and it uses strict 1.

Tests should check that a folder holding a broken stage still lets this tool run, that the replay checker fails with that stage's message, and that non-stage ".txt" files are skipped.